Saving monitor settings can leave the status file half-written. If one display row holds text the file cannot take, the earlier parts are already written and the save stops there. That text might be a comma, a line break, or a character with no CP932 code such as "€". Runs then start from settings nobody chose. A save should land whole or not at all, and the user should learn which row and value blocked it.

Today SaveStatusSet writes the monitor status, the triggers, the trigger operands and the display rows inside one batch. When WriteFormatTable returns -1, the code still calls EndBatch, so everything written before the failure is flushed. The caller only gets -1, with no word on which value stopped it. I want two things. First, a check that runs before anything is written and names the first bad value: its row (e.g. "12行目"), the field, the text itself, and the reason, mentioning CP932. Second, cancelling the batch on any failure, so the file keeps its old bytes even if the check misses something. The check covers the display rows' name, comment and mark through StatusFile::CanStore, plus the line number. The unit nickname is deliberately left out, because an unstorable alias is dropped without stopping the settings.

The dialog's Export and OK paths should call the check and show its reason in the warning. I still need to look at how the OK path restores other files. The test sets row 12's comment to "host €". It should assert the reason names the row, the text and CP932, that SaveStatusSet returns -1, and that the file's bytes are unchanged.